The Python Document binding can only work with a document's single list of states. Now that a document can describe a bench of several instruments, scripts have no way to open the states of one named role. A restore also overwrites the instrument's setup with nothing kept to go back to. Python users should be able to open a document for a given role, getting the only instrument's states when they name none. Restore should keep the instrument's present setup first, and an undo_restore(instrument) call should put it back and report which state it replaced.

Today the pybind registration for Document forwards almost everything straight to Document members. `open` takes only a path. `state_info`, `__len__`, `__iter__`, `__getitem__`, `__contains__`, `capture`, `restore`, `export_state` and `__repr__` call `stateInfo()`, `count()`, `states()`, `state()` and the rest on the document itself. `rename` and `remove` are bound as member pointers. All of that assumes one list of states per document. On the model side the document now holds roles: the StateDocument constructor seeds `m_roles` with a role named `BenchRole::kDefaultName`, and loading reads per-role keys such as Name, Resource, Profile, SafetyCapture, History and StateInfo. So the state operations now belong to a role, and the Python surface has to say which one.

I keep the Python API shape and route every state operation through `document.role()`. As I read it, the Document wrapper picks its role when opened, so `Document::open` gains a role name and `role()` returns that BenchRole. I add `role` as an optional keyword to `open`, defaulting to `std::nullopt`, and pass `value_or(QString())` down. An empty name then means "the only instrument". I need to confirm that Document::open treats an empty string that way. A document with several roles and no name given should probably fail with an AutomationError rather than pick one silently; that lives in Document, not here. Existing scripts that call `Document.open(path)` keep working unchanged.

I could have added a role parameter to every method instead. That would make each call noisier and let a script mix roles on one object by accident. Binding one role per Document object keeps `len(doc)`, `doc[name]` and iteration meaning what they meant before. `__repr__` still reports a state count, now the role's.

The safety capture is the second part. Restore now keeps the instrument's present setup first. BenchCommands reports `safetyCapture()` and `history()` per role, and the CLI help says the last ten are kept in the document, so this history is saved with the file. Because restore now changes the role, its lambda takes a non-const `Document &`. The same goes for `rename` and `remove`. They can no longer be member pointers, since they act on the role; I write them as lambdas that forward to `role()`, keeping the description default. The new `undo_restore(instrument)` releases the GIL, as restore does, calls `role().undoRestore(*setup)`, and returns `.replacedBy`, the name of the state that last restore sent. Its docstring promises AutomationError 5 when no earlier setup is kept. The CLI's `--no-safety` has no Python counterpart yet; I leave that out rather than widen the API before it's asked for.

`capture` and `export_state` stay on `const Document &` in this file while going through `role()`. I should check that Document offers a const `role()` overload next to the mutable one, or these won't compile.

Tests should pin down several things. `Document.open(path)` on a single-instrument document yields the same states as before. `open(path, role=...)` on a bench yields that role's states only. An unknown or missing role gives an AutomationError. `restore` followed by `undo_restore` puts back the earlier setup and returns the restored state's name. `undo_restore` with no history raises number 5. After save and reopen, the history is still there for undo.